When a patch file is refused, whether it is unreadable, too short, not a patch at all, too large, fails its manifest hash, or has broken table records or blocks, the loader simply answers "no". The user, the log and the JSON output cannot say why, so a bad download looks the same as a wrong file or a damaged patch. Each refusal should carry a short stable identifier and a readable detail, such as byte counts, the offending table name, slot or offset, or the mismatched hashes. Callers can then report it the way font refusals are being reported.

Today both checkSabunData and loadSabunData return false from a string of checks. The file may not open. It may read zero bytes or come up short of the header. The "SBDF" magic may be missing. The size may exceed largestPatch for the claimed font length, the bulk read may fail, the SHA-256 may differ from the manifest's, or there may be no memory. Deeper in, loadRecords refuses for a short header, for records running past the file, for a slot out of range or taken twice, for a table named twice, for a block offset over the records or past the end, and for two records sharing one block. All of these collapse into the same false. The font side is already being taught to say why through refuse(why, id, detail) and a Reason, and the console now prints reason and detail in both text and JSON. The patch side has to follow or half the refusals stay silent.

For checkSabunData I add a Reason* parameter, since it is a standalone query used while listing patches. loadSabunData is a member that goes on into loadSabunBytes and loadRecords. Threading a pointer through three levels is noisy, so I keep the reason in a member, m_problem, and clear it at the start of loadSabunData. loadSabunBytes and loadRecords write into the same member. Callers that need the reason probably read it through an accessor after a failed load, and that accessor and header change still need adding.

I split compound conditions so every case gets its own identifier or detail. An empty file is "patch-truncated", not grouped with oversize. A failed read is "patch-unreadable", and a hash mismatch is "patch-sha256", with both hex digests in the detail. Too large becomes "patch-too-large" with the file size and the capped font length. bad_alloc becomes "patch-memory" in both places, and refuse returns false so the existing flow is unchanged. Record problems split into "patch-records" for slots and duplicates and "patch-blocks" for offsets and shared blocks. The detail names the table with quoted(Tag(tag)) and says whether the slot lies beyond the directory or is already taken, and whether a block lies over the records or past the end. The identifiers should be stable for scripts. The details can be prose.

setOldNewData has its own refusals for malformed block contents, so it should take &m_problem and fill it. When it fails I return false without overwriting what it wrote. That signature change is part of the same work. If loading fails, m_SabunTagArray is still cleared as before.

There is one subtlety. loadSabunBytes may be called directly, without loadSabunData, and then m_problem is not reset first. A caller reading it after a failure there always gets a fresh value, because every failing path sets it. On success the reason might be stale, which is harmless only if callers look at it only after a failure. That is worth a look. The zero-size checks in loadSabunData and loadSabunBytes both map to "patch-truncated", so which one fires does not matter to the caller.

Tests should feed crafted patch bytes and assert the identifier for each path. Cover an empty file, a file shorter than the header, wrong magic, an oversize file against a small font length, and a manifest hash mismatch. Cover records past the end, a slot equal to the count, a duplicated slot, a duplicated tag, and an offset inside the records or at the file size. Cover two equal offsets, with a detail mentioning that offset. Also check that a valid patch leaves the reason empty.